Several test files each re-parse a screen file's raw state lines to find the drawn strings, the graphics mode and the frame. They repeat the same fragile "string x y colour text" parsing. Tests should read these values straight from the screen file, with no local parsing.

Today `strings` in this test walks `s.state`. It picks out lines starting with "string " and reads x, y and colour from each with an istringstream. It takes the rest of the line as the text, drops one leading space, and formats the result as "x,y:text". The same code appears almost word for word in other test files, and it breaks as soon as the screen format changes. The harness now parses the graphics section into `s.graphics`, with `strings` entries that carry x, y and text. So I build "x,y:text" straight from those entries and drop the `<sstream>` include.

The output format stays "x,y:text", so `shows` and its callers keep working unchanged. The risk is whitespace. The old code removed exactly one leading space after the colour. The menu assertions, such as "184,257: 1. Liczba…", depend on keeping the rest. I still need to check that the harness parser strips the separator space the same way. The existing `shows` expectations pin that down.